Fuzzing RAR extraction gives little today. The archive reader always runs in a forked child, so a crash or sanitizer report inside it happens in another process. The fuzzer never sees it, and the child's code coverage is not counted. We want an opt-in extract setting that runs the reader inside the calling process, so that its crashes and coverage reach the fuzzer. Normal extraction must keep working exactly as it does now. Running the reader in process must also not kill the host process or leak resources across many repeated calls.

Right now ExtractArchiveEx opens a pipe and forks. The child ignores SIGPIPE, builds a CReader on the write end, runs it and calls _exit. The parent closes the write end and polls the read end. It declares Failure::Stalled when nothing arrives for longer than settings.stallLimit. Once the loop ends it closes the read end, sends SIGKILL if no result came, and waits for the child with waitpid. Inside the reader, a failed write to the pipe calls _exit(3) on the assumption that the step is gone. This isolation is exactly why a fuzzer learns nothing: the interesting code runs in a process it does not watch.

My plan is to add readerInProcess to ExtractSettings, off by default, and run the same CReader on a std::thread when it is set. Re-implementing the reader as a direct call without the pipe would skip the record protocol and the parent's parsing, and those are worth fuzzing too. So the thread writes to fds[1] and the existing read loop stays as it is, apart from the stall check. The thread lambda scopes the reader and closes the write end only after the reader is destroyed. The parent therefore must not close fds[1] in this mode, or the fd would be closed twice. To keep the fork path readable I set child to -2 in thread mode. That way neither the child == -1 failure branch nor the child == 0 branch is taken, and the failure check has to compare against -1 exactly, not < 0.

CReader needs to know which mode it is in, so its constructor takes an inProcess flag. The _exit(3) on a failed write is fatal in a thread because it would end the fuzzer. In process the send simply returns. A forked child never needed to close its destination file descriptor, since _exit did that. A thread that returns would leak m_destFd on every iteration, so CReader gets a destructor that closes it when it is open.

A thread cannot be killed. For that reason the stall limit is skipped in thread mode, and the step ends only on a result or on the reader's end, as the settings comment says. After the main loop, instead of SIGKILL and waitpid, I keep draining the read end until ReadAll reports it closed. I poll with a 100 ms timeout between reads and throw the data away, so the reader never blocks on a full pipe. Then I join and only afterwards close fds[0]. Closing first could hand the reader a broken pipe, and SIGPIPE is not ignored in the host process.

The lambda captures volumes, state, firstContinued and the rest by reference. That only holds if nothing returns from ExtractArchiveEx between starting the thread and the join. Any such return would also destroy a joinable std::thread and call std::terminate. I still need to check the read loop for early returns; it should only break. The fork path keeps its existing close, kill and waitpid sequence unchanged.

Tests should run extraction with readerInProcess set on a valid archive and get the same result as the fork path. They should also feed truncated or damaged input and check that the call returns instead of hanging or exiting the process. Finally, they should repeat the call many times and confirm the count of open descriptors does not grow. The default path should keep its Stalled behaviour.